The handheld rasterizer's 3D scene tests never check what happens to the depth buffer across scenes. On the handheld, starting a scene does not clear depth, and only presenting the frame resets it to the far value. The desktop renderer behaves differently: each scene starts with cleared depth. Nothing pins down the handheld behaviour, so a change to scene start or frame presentation could quietly break it. I want a test showing three things. A second scene in the same frame inherits the first scene's depth. Geometry behind earlier geometry stays hidden. Presenting the frame clears depth for the next frame.

The existing test helpers build a scene by clearing the back buffer to black, setting the viewport, calling Begin3DScene and placing the camera. Nothing in that sequence resets VideoDevice::Video.DepthBuffer. On the handheld only the frame presentation does that. Each test used to get whatever depth the previous test left, or whatever presentation left. The fixture therefore needs a NewFrame step that clears the colour and fills the depth buffer with 0xFFFF, and Scene() should call it. That way every test starts from the state a real presented frame produces, not from whatever happened before.

The new test draws cube 1 and copies the whole depth buffer into a vector. It asserts the centre value is below 0xFFFF, which proves the copy holds real depth and not an untouched buffer. It then calls Begin3DScene again and checks that the buffer matches the copy element for element. That is the direct statement that a new scene does not clear depth.

Next comes the visible consequence. A green cube, scaled 1.5 in x and y and moved back by 1, should stay hidden behind the red front face at the centre. It should show just past the first cube's silhouette, at the column EdgeColumn(1, 4) rounded up plus two pixels. The margin keeps the check off the anti-aliasing edge and rounding of the border pixel.

Last, the test calls renderer->PresentFrame() and checks every depth entry is 0xFFFF, using ASSERT so one bad index stops the loop. The desktop suite gets the opposite test, in which a second scene clears depth and the green cube wins. Together the two tests document the platform difference on purpose, instead of hiding it.

The file's header comment should describe the new guarantee. The test also needs the algorithm and vector headers, for std::equal and the copy.